The data database's encryption key is handed out as a string that shares its characters with the database's own copy. A caller that overwrites its copy once finished touches a fresh duplicate instead. Callers should get a buffer of their own that they can actually clear in place.

Today TDataDB keeps the key in a QString member, FDBKey, and GetCryptKey returns it directly. Implicit sharing means the caller's string points at the same buffer. When BeforeConnect calls WipeString, that function goes through data(), which detaches. So the overwrite lands on a new copy, and the copy the caller received is left in memory. I want to store the characters in a TSecureBytes, which wipes itself on replacement and destruction. Then the destructor can be defaulted. GetCryptKey will build a new QString from those bytes each time, so the caller becomes the sole owner of its copy.

Fixing the member alone is not enough. The wiping helper must not detach either. I'll drop WipeString from the connection code and add a QString overload of WipeKeyMaterial next to the byte-array one. It overwrites in place through constData() when the string is detached, and otherwise only clears the reference. The byte-array overload gets the same rule. The plug-in and BeforeConnect callers switch over to it.

A test should pin down four things:
- The handed-out key is detached.
- Its buffer address survives the wipe, and the first character is zero afterwards.
- The database still returns its key.
- The database reconnects afterwards.